A Word document whose table cell holds tens of thousands of paragraphs takes minutes to lay out and print. The same can happen when a row has more cells than the widest table allows, because the extra cells flow into its last one. Such documents should be refused up front, as over-long documents and huge tables already are. Long cells within a reasonable bound should still open.

The builder already refuses a document past kMaxDocumentCharacters or kMaxTableCells by clearing m_complete. Nothing bounds a single cell, though. The layout draws a cell's paragraphs again for every page the cell spans, so one giant cell costs far more than the same text outside a table. Cells past kMaxTableColumns merge into the last cell, so a wide row can also build such a cell. I will count paragraphs per cell in insertFreshBlock whenever we are inside a table, and clear m_complete once the count passes kMaxCellParagraphs (10000). beginCell resets the count only when the table, row or column actually changes. That way the overflow cells that land in the same last cell keep adding to one count. The refusal log message in buildDocument should name the new limit. While here, I am lowering kMaxTableDepth to 5, since nested layout cost roughly doubles per level.

The test should pin both sides. First, a row of kMaxTableColumns + kMaxCellParagraphs one-paragraph cells must be refused, which proves the overflow cells accumulate. Second, a single cell of kMaxCellParagraphs / 2 paragraphs must still be read.